Transition effects are tied to the scene thread. A transition can only be run if the caller hands it the whole thread object, just so it can ask whether the saver is stopping and wait out a calibrated step. Other scene items are being moved to a narrower playback interface, and transitions should follow. They should work with that playback object alone, and drawing and timing should behave exactly as before. This keeps effects usable and testable without a running scene thread.

Right now CTransition::Run takes a CSceneThread& and stores it in m_thread for the length of the run. It clears the pointer to nullptr when the effect returns. The transition uses the thread for only two things. IsStopping() asks it whether the saver is shutting down, and StepWait() calls CalibratedWait(setting, 1000.0) after notifying any observer. Both calls are guarded by a null check, so a transition with no thread attached still works: it never stops and it does not wait.

Since those two calls are the whole dependency, I'm swapping the thread for CPlayback, which the other items now receive as well. The picture, media and note items are moving their Run/Draw signatures to CPlayback&, so the picture item will call Run with whatever it was given. Adding a separate narrow interface just for transitions would be needless duplication. CPlayback probably exposes IsStopping and CalibratedWait with the same meaning, and I should confirm that. The member becomes m_playback. It stays valid only during Run, with the same null checks and the same clear at the end. The header's forward declaration changes to match, and its include list needs a look for anything now unused. The picture item's IsTransition and IsFade helpers are moving into the transition header so other code can share them.

A test should drive an effect with a fake playback. It should check that StepWait calls CalibratedWait with the given setting and 1000.0, and that the observer fires before the wait. It should also check that IsStopping reflects the fake's state during Run and returns false after it. The source-offset handling should still zero the caller's target point on the offset axis.